The linter misses two common authoring mistakes. A marker such as "%H2=" typed inside a text box or shape is never read, so it silently stays plain text. A heading set in a Word heading style instead of a marker starts no page. In both cases the author loses pages without any warning. Each case should be reported with a clear warning, and a marker in a frame should keep working.

The entry walk builds each Paragraph from the Selection's text, start and end, and classifies every line for markers. The Selection wrapper over the document model tells nothing about which story a paragraph belongs to, nor its outline level or style. So the walk can't tell a text box's paragraph from main text, or a styled heading from body text. I'm adding storyType(), outlineLevel() and styleName() to Selection, modelled on Word's own properties so that the walk's calls keep their shape. Each reads the paragraph format at the selection's start. A textBox paragraph counts as wdTextFrameStory only when it is not inFrame, because a frame's paragraphs belong to the main text. The model's 0-based outline level maps to 1–9, and anything from 9 up maps to wdOutlineLevelBodyText (10). An out-of-range style index gives an empty name.

The walk then skips classification for text-box paragraphs and records style names only for headings. The linter warns about a marker found in a box and gathers styled headings into one warning. A test should check that a boxed %H2 is warned about and not read as an entry, that a framed one is read, and that four styled headings produce a single summarising warning.